The rebuild launcher runs its tool processes on the caller's thread today. Those runs should be started and watched on a separate thread so the UI stays responsive. The launcher's finished and logLine signals must still be delivered on the thread that owns the launcher.

In this test, the launcher starts a script, and start() returns without waiting: the exit list is still empty right after the call. Then QTRY_COMPARE waits up to 10000 ms for the single exit. The runs are probably tied to the launcher's own thread, and that is what I want to move. Receivers such as UI code must not start getting finished or logLine from a worker thread. So the launcher has to hand results back to its own thread, probably through queued delivery or an object that lives in the launcher's thread, and not emit directly from the worker.

The test should pin down that contract. I connect lambdas to RebuildLauncher::finished and RebuildLauncher::logLine that record QThread::currentThread() into a set. After the run ends, the set must equal exactly the test's own thread. This catches any emission from the worker, even when other behaviour looks right. Existing checks on the exit code, running() returning 0, and the logged lines stay as they are.